The Cancel and Save Log buttons in the status area have no keyboard shortcut and no accessible description. Keyboard and screen-reader users cannot reach them the way they reach the other main buttons. Both should get an Alt+letter mnemonic that clashes with no other control, and each should have a readable name and a short description of what it does.

In buildLayout, the status heading creates cancelButton with the plain text "Cancel" and saveLogButton with "Save Log…". Neither label has an ampersand, so Qt gives them no mnemonic. Neither gets the describe() call that, judging by the accessibility test, the main controls use for their accessible name and description. I'll put the mnemonic in the labels as "&Cancel" and "Save &Log…". Then I'll call describe() with the name written without the ampersand or ellipsis, plus a one-line description of the action. Cancel starts hidden, but it still needs a name for whenever it becomes visible.

The mnemonic test currently checks only the refresh, format, info and check buttons, plus the labels that have a buddy. I'll widen it to every StyledButton child of the view, so that C and L are checked against every letter already in use, including the buddy labels. The description test's control list should also include saveLogButton. I'll confirm that no other StyledButton or label already uses C or L.